In mono, grains from the cloud should play at a fixed gain of 0.7 instead of a per-grain pan gain meant for a left/right pair. Today a mono grain's level probably depends on its random pan, so it is louder or quieter for no audible reason, and the mono path may also touch a second history channel it shouldn't use. Stereo should keep its per-channel pan gains. A regression test should lock in both behaviours so the mono and stereo levels stay predictable.

The grain cloud gives each grain two pan gains, one per output channel. In stereo that is correct: channel 0 takes the first gain and channel 1 the second. In mono there is nothing to pan between, yet the mono path probably reuses one of those gains, or a mix of them. That ties a mono grain's loudness to a random pan draw. I want mono to use a fixed 0.7. I am not averaging or summing the pan pair because that would still vary with the draw. Mono should also read and write only channel 0 of the cloud history. Channel 1 should stay zero, since writing it may mean a two-channel history is being filled with no second input behind it.

To pin this down I am adding a parametrised test over one and two channels. I pick preset 1 (Glass Ping), which never spawns a grain. I set intensity 1, cloudAmt 1, echo and reverb amounts 0, glitch 0, width 1 and stereo 0. I fill the history with a constant 0.5 for two seconds. Then I install one grain by hand through the probe, 20000 samples behind the write position. It has pan gains 0.6 and 0.8 and a tiny step, so its window stays at its peak for the single sample I render.

The expected output is the grain's share times the cloud level of 0.8 times the reverb's dry pass-through. I believe that pass-through is twice its dry level, 1 − 0.3 × intensity, which is 1.4 at intensity 1, but I still need to confirm it against the reverb code. Stereo should give 0.6 × 0.5 on the left and 0.8 × 0.5 on the right. Mono should give 0.7 × 0.5, with cloudHistory(1) all zeros. The tolerance is 1e-4.